The vehicle keys test checks that up and down cancel each other, but it never checks that left and right cancel too. It also never checks that two axes can be pushed at once. The test should cover both, so that a regression in horizontal cancellation or in combined diagonal input gets caught.

Right now the test in the Keys fixture holds only up and down and expects vehicleVelocity to stay near zero. It then releases down and checks that up pushes towards -z. After that it releases up, presses right on its own, and checks for +x. Left is never pressed, so a bug where left and right don't cancel would go unnoticed. Each axis is also only ever tested alone.

I'll press all four arrows in a loop and expect the velocity length to stay under 1e-3. The failure message becomes "opposite arrows cancel". Then I release down and left together, which leaves up and right held, and check both the -z and the +x expectation after the same three frames. That shows the axes combine. It also removes the separate right-only step, which would only repeat the single-axis case. No other code needs to change for this.